When a .dotx copy is broken off partway through its main document, the app gives no sign that anything is missing. The preview and the save run report a plain success even though text was lost. A cut that leaves no text at all is not treated as a failure either. The preview should say that the document was damaged and part of its text may be missing, in both Standard and Advanced modes. The Advanced run should end aborted when nothing could be recovered. Users need to know when a recovery is only partial.

The test helpers in this file can build a whole package (writeDocumentInput) and produce documents with many text paragraphs (manyParagraphsXml). They cannot produce a copy that breaks off inside the deflated document data. Without that kind of input, the new damage reporting cannot be driven from the tests. The inflate side now tracks a count and CRC of what it wrote, probably so it can tell a short or mismatched stream from a complete one. The preview and save pages then need inputs that hit that case on purpose.

I'm adding two helpers. writeCutInput builds a minimal package: content types, word/document.xml and a styles part. It then truncates the bytes at dataOffsets[1] plus keptShare of dataSizes[1], so the file ends inside the document entry with nothing after it. Cutting the deflated data, not the XML, is what mimics a real broken copy. The second helper, textAfterEmptyParagraphsXml, covers the "no text recovered" case. A run of empty paragraphs alone would deflate to almost nothing, and a 0.5 cut would then land in the text anyway. So each empty paragraph gets its own w:rsidR value from a simple LCG, formatted as eight hex digits with snprintf. This keeps the empty prefix large in compressed form. It then appends the body of manyParagraphsXml(texts) by taking everything after "<w:body>". That relies on manyParagraphsXml containing that tag exactly once, before the paragraphs.

The tests should pin down several outcomes. A half-cut manyParagraphsXml(3000) shows the first paragraph but not the last. It shows the damaged message in the Standard status line and as the final Advanced log line. A half-cut of 3000 empty paragraphs followed by 100 text paragraphs ends aborted with no work folder left behind.